The settings dialog lets users pick the font used in the lists, but not the colour of the list text. Qt's font dialog has no colour choice, so today the font colour cannot be changed from the dialog. Users need a way to set it there, and it should be saved with the other font settings.

In buildGeneral, the fonts row holds only the m_fontsLabel and a "Choose" button wired to chooseListFont. That handler opens Qt's font dialog, which offers family and size but no colour. The model already stores a FontColor alongside the font, and m_model.setFont takes the name, size and colour together. Nothing in the dialog ever changes that colour. The colour choosers for the trace and background, through chooseTraceColour, already go through chooseColour with fromStored and toStored. I'll reuse that route rather than building a custom font dialog with a colour picker.

So I'm adding a "Colour" button, named FontColorBtn, next to Choose in the same row. It connects to a new private slot, chooseFontColour, declared in the header. The slot calls chooseColour, starting from the stored font colour. If the user cancels, nothing changes. Otherwise it calls setFont with the current name and size and the new colour, so the family and size are left as they are. The existing button test should click FontColorBtn and check that Fonts/FontColor is saved as the stored value, in the same encoding BackColor uses.